The probe and the running-copy end-to-end tests each keep their own copy of the rule for turning a handed-over path into a printed request line. That rule escapes line feeds and backslashes. If one copy changes without the other, the tests would wait for lines the probe never prints. I want one shared definition of the request line, used by both the probe and the tests.

Today the probe has an anonymous-namespace Escaped helper. It turns '\n' into "\\n" and '\\' into "\\\\", and main prefixes the result with "request: " before printing. The test file has its own RequestLine. It repeats the same loop, puts the same prefix in front, and adds the trailing line feed itself. The two copies agree only by convention. The test's comment saying "the probe prints…" shows that it is restating the probe's behaviour rather than sharing it.

I'll move the formatting into a shared header, probe_lines.h, in tessaly::platform. Its RequestLine returns the prefixed, escaped line without the line feed. The probe then calls RequestLine and lets PrintLine add the newline. The tests append "\n" themselves in each waitForOutput call. I leave the newline out of the helper because PrintLine already supplies it, and a trailing newline there would double it. Every test call site has to change to add "\n". That covers the hand-over loop, the relative-path case, the killed-copy case, the simultaneous-starts case, the unanswered-copy case and the stalled-copy case. The escaping details no longer belong in the probe's header comment, so that sentence goes. Both targets probably need the header on their include path, and that still needs a look in the build files.